The server starts one thread per application module. For a large station this means a great many threads competing for a small number of cores. Modules are about to share a pool of worker threads by execution group, and the user needs a way to choose how many of those workers the server runs. The choice belongs on the command line next to the other server options. An invalid value must be rejected with a clear message before anything starts. The usage text must document the option and its default, which is one worker per processor.

The command-line parser currently understands --listen, --token-file, --read-only, --unsubscribed-timeout and --help. Anything else raises "unknown argument". Parsing the seconds value already has its own helper in the anonymous namespace, which throws logic_error with the flag name. Applications are moving from one thread per module to an executor that runs module tasks by execution group. The options struct is getting a workers field, where 0 means one per processor. Nothing on the command line sets that field yet, so I am adding a --workers branch. It calls a small parseWorkers helper that follows the same pattern as the seconds helper.

For the conversion I use std::from_chars instead of stoul or stoi. Those accept leading whitespace and a sign, and they silently stop at trailing junk. I treat the value as invalid if from_chars reports an error or does not consume the whole string. I also reject 0 and anything above 1024. Zero has to stay the internal "default" marker and must not be something the user can type. The upper bound stops a typo from spawning an absurd number of threads. The error message names the flag, quotes the value, and states the range 1..1024. That keeps it consistent with the header comment.

The usage string is getting long, so I wrap --workers N [--help] onto a second line and add a description line with the default. I still need to check that <charconv> and <system_error> are included in this file. I also need to check that the code building the application actually passes options.workers through to the executor settings. Tests should cover a few cases. Plain values such as 1, 4 and 1024 are accepted. The values 0, 1025, -1, empty, "4x", " 4" and "abc" all throw. A missing value hits the existing takeValue error. When --workers is absent, workers stays 0. The usage text should also mention --workers.